The VST3 host tests never check that kolvane's edit controller asks the host to re-read its parameters when a program is chosen through it. Choosing a program loads a bank, which changes every part's sound, so a real host needs that restart request to refresh its controls. We want a test that sets the program from the host side and expects exactly one parameter-values-changed restart.

The test host can load kolvane.vst3, take the component's edit controller, look parameters up by title, read normalized values, and convert between plain and normalized. The file's opening comment describes it as a host that reads parameters and the MIDI mapping and carries the component's state through a stream. It has no way to write a value through the controller the way a host's own controls do, outside process(). So there is nothing to trigger the controller's restart_component call. To cover that path, the Instance needs a set_normalized that calls set_parameter_normalised on the controller and returns false when there is no controller or the call does not return V3_OK. The host also has to record restart flags in something the test can read, probably a restarts vector filled by its component-handler callback. That part still needs a look.

In the existing test, I find "Current Program" by title. I check that restarts is empty before the call, set program 1 using to_normalized, and then require exactly one restart carrying V3_RESTART_PARAM_VALUES_CHANGED. Checking the count catches both a missing request and a duplicate one. The header comment also needs to mention that the host now hears restart requests.